A disc opened from a cue or toc sheet can have titles, performers, songwriters, genre, date and ISRCs, but nothing outside the library can read them back through an open handle. Image problems noted while opening are also not reachable. Callers and tests need both, looked up by handle.

This file holds the handle table: Library::instance().find(handle) gives a shared OpenDevice, and its mutex guards the CdDevice inside it. CdDevice is gaining two virtual methods, discText() and notes(), which by default return empty. ImageDisc overrides them to return what the sheet parser stored. What is missing is a path from an HCDROM to those values. I am adding two free functions, discTextOf and imageNotesOf, after the extern "C" block, since they return C++ types (DiscText and a vector of strings) that do not fit the C interface.

Each function follows the same pattern as the other calls here. It finds the device, returns an empty value for an unknown or closed handle, and holds the device mutex while copying the result out, so it cannot race a read. A real drive keeps the empty defaults. A test should open a sheet, check every text field through the handle, check that fields the sheet leaves out stay empty, and check that a bad handle returns empty results.